In the progress panel, screen readers announce the summary labels (totals, due, most missed and card history) in a confusing way. Each label's accessible name is overwritten with its full visible text, so when a user moves through the panel the figures tend to be read twice, and the name changes on every refresh. The deck list also shows a vertical scroll bar when it overflows, which clashes with the panel's fixed-cell layout. The labels should be read once, from their text, and the deck list should never show a vertical scroll bar.

At the moment the constructor loops over lblTotals, lblDue, lblMissed and lblCardHistory and copies each label's text into its accessible name. refresh() does the same for the first three after updating them, and showCardHistory() does it for lblCardHistory after joining the history lines. For a QLabel, the text is probably already what assistive technology uses for the label's value, so copying it into the name duplicates it. It also turns a stable name into one that changes every time the figures change. Keeping the copies in sync would spread more code across every future setText call, so I will drop all three copies instead of fixing up one of them.

I am not adding a different static accessible name here. The headings next to these labels already describe them, and whether they should be tied to the figures as buddies or given a short fixed name is a separate question that still needs a look. For the deck list, I change the vertical scroll bar policy from ScrollBarAsNeeded to ScrollBarAlwaysOff, to match the horizontal policy that is already off. Whether scrolling still works from the wheel and the keyboard once the bar is gone also needs checking.

A test should check that after construction, after refresh(), and after showCardHistory() with a valid index, none of the four labels has an accessible name equal to its text (an empty name is the expected result). It should also check that lstDeck reports Qt::ScrollBarAlwaysOff for both orientations.